When the non-volatile store is full, or a write is cut off halfway, the configuration commands still report success. Setting a device parameter such as the rounding mode, or a printer parameter such as paper width, answers code 0 even though nothing was saved. The device then keeps using a value that the file does not hold. The same risk applies to writing a table record such as a discount. These commands should answer 21 whenever the write fails or tears. The value in use afterwards must match what is actually stored, so a restart never changes how the device behaves.

Today `ConfigWorker::setDeviceSetting` fills an `FrSettings` record, applies the parameter and calls `settings::saveFrSettings(record)` without looking at the result, then returns `ResultCode::Success`. `setPrinterSetting` does the same with `savePrinterSettings`. If the write to /nv/ fails, the host hears 0. Any cache the save updated then disagrees with the file until the next load. For the rounding mode that matters, because every `Decimal::rescaled` follows the stored mode. A silently lost save would change how amounts round after a restart.

The direct fix is to use the boolean the save functions return and answer `ResultCode::WriteFailed`, which the register reports as 21. I prefer this to retrying or to keeping the in-memory value anyway. A retry cannot help a full medium. Keeping a value the file does not hold is exactly the divergence I want to remove. The save functions themselves must update their cache only after the write is carried through, and must not leave an empty file behind when the very first save fails. That lives in the settings code, and I still need to check that it behaves that way.

Record writes take a different path. For discounts the test expects that after a failed write the entry reads as `Discount::kEmpty`. Taking the record out of use is more honest than keeping either the old or the new value in memory when the file may hold something else. A torn write leaves half new and half old bytes on file. I accept that state as long as the host gets 21 and a later write repairs the record. Whether `writeRecord` already behaves like this needs a look in the table code.

The tests drive faults through `platform::writeLog().injectFault(1, ...)`. With `fail` the write does nothing. With `tear` the first half of the buffer is written and flushed, then the write reports failure. For settings I want three cases. The first is a failed first save: the answer is 21, no settings file exists, mode reads back 0, and `Decimal(10, 25).rescaled(1)` still gives 3 under half-up. The second is a failed save over an existing mode-1 file: the answer is 21, the file still holds 0x01, and the same rescale gives 2. The third is a torn printer save: the answer is 21, no printer file exists, `currentPaperWidth()` equals `kDefaultPaperWidth`, and reading parameter 1 returns 0x3C.

For records, I write a discount, then fail a second write. The file bytes must be unchanged and the discount must read as empty. Then I tear the write and compare the record's slot at `3 * Discount::kSize`. The first 69 bytes must match the new record and the next 69 the old file. A clean rewrite must then answer 0 and show the new value 500. Those offsets only make sense if the encoded record is 138 bytes long, which I should confirm against `kSize`.

The same work moves shared pieces around. The status header now lives under state/ rather than core/. The `fileBytes` helper moves from the config unit-test folder to a shared support header in the `testing_support` namespace, since the cashier and settings tests use it too. This file's includes and using-declaration follow both moves.